The Vedidu simulator cannot imitate a controller whose cable comes loose or whose hub resets. Its ports stay up from start to end, so nothing exercises the case where the device's ports vanish and come back under the same names within a second. The editor's connections die with the old ports even though a listing looks unchanged. I want the simulator to be able to drop and restore its ports on demand, by a signal or by an option such as `--replug MS[:K]`. It should also be able to do so in the middle of a get it never answers, and write "# away" and "# back" to its log, so integration tests can check that the MIDI manager finds the controller again.

Today `main` opens the ports in one inline loop. It makes a fresh `RtMidiIn` and `RtMidiOut` on the chosen API, opens a virtual port on each, and tries up to `kAttempts` times in all when construction throws or `g_errors` shows the virtual port failed. On final failure it returns 1 straight from `main`. After that the objects live until the process ends. To bring the ports back after a replug I need exactly this sequence again, retries included, because a JACK client can fail to come up for the same reasons then. So I'll move the loop into a lambda, `openPorts`, that returns true or false. `main` turns false into exit code 1 as before, and the replug path can call it too.

I'll destroy and recreate both RtMidi objects rather than close and reopen only the virtual ports. RtMidi makes each port a client of its own, and a real unplug takes those clients away too. Reopening a port on a surviving client would not show the editor what an unplug looks like. Before resetting the input I'll call `cancelCallback`, so RtMidi's thread stops delivering into `inbox` while the object is torn down. Then I'll sleep for the requested milliseconds and reopen.

What the simulator had received but not answered must go with the ports, as on a real device. That means clearing `inbox.messages` under its mutex, replacing `answers` with an empty `AnswerQueue`, and resetting any `late` answer. The log gets "# away" before teardown and "# back" after, or "# not back" if `openPorts` fails, in which case the process exits with 1. Each line is flushed at once so a test reading the log sees it promptly.

There are two triggers. The first is SIGUSR1, which I'll handle like SIGTERM: the handler only sets a `sig_atomic_t` flag, and the main loop acts on it at the top of each pass. It acts only when a replug duration was given, so a stray SIGUSR1 without `--replug` does nothing. The second is the K-th get. I'll count gets as they come off `received`, and when the count reaches K I'll replug before answering and break out of the batch. That get is then never answered, and the rest of the local batch is dropped along with it. This is what a test needs to check that the manager recovers from a get that died mid-wait. The option is parsed as MS with an optional `:K`, and a negative result from `ParseCount` is a usage error. The usage text and the header comment both need the new option and its behaviour.

One edge case: while the ports are away the main loop sleeps, so a SIGTERM during that window probably takes effect only after MS has passed. For sub-second outages that seems acceptable. The parent check resumes on the next pass. The JACK server watch is left as it is, since the server itself does not go away.

A test should start the simulator with favorites set, once with K so the replug happens during a get and once triggering it with SIGUSR1 between gets, at more than one away time. It should wait, with bounds, for "# back" in the log and then check that the manager gets the right presets again. That shows it reconnected by the live connections rather than by the names a listing shows.